Each printed report costs more time than it should. The chart is drawn into an image and encoded as PNG before any of the page is written, so a long report pays for the drawing, the encoding and the page one after the other. The picture should be made while the page is written. The existing guarantees must hold. A chart with no area is refused before any file name is taken. A page is only ever left beside its picture. A failed image write leaves nothing behind. A page that cannot be created still keeps its image.

Today `writeReportFiles` takes a finished `QImage`. It refuses a null image, takes a unique `.png` name and writes the encoded bytes. If that write fails it removes the file and throws. It then checks that the image still exists, returning `std::nullopt` if not, and only then draws the page's name. By the time this function runs, the caller has already called `chart.renderToImage(options.size)`. That means no part of the drawing can overlap the page writing: the whole cost is serial before the function even starts.

To overlap the work, the writer needs the chart as something it can draw later, not as pixels. So I give it a `ReportChart` that carries a size and a draw callable. The emptiness check moves to `chart.size.isEmpty()` and stays ahead of any name being taken. Drawing, encoding and writing then run on a `std::thread` while the page is written. A narrower option would keep the `QImage` and thread only the PNG encoding. I set that aside because the rendering sits with the caller and would stay serial.

The edge cases need care. If a thread cannot be had, `std::system_error` is caught and the image is written inline. A guard joins the thread however the page ends, so an exception from the page name or the page write never leaves the image writer running against a destroyed `UniqueTempFile`. The image error is collected in the thread and acted on only after the join. On an image failure both the image and the page are removed, which keeps a page only beside its picture. If the image has vanished, the page is removed as well. A page that cannot be created still throws while the image stays, which is what `pageThatCannotBeCreatedKeepsImage` expects with exactly one `~*.png`.

Outside this function, `LogDocument::writeReport` takes a `ReportChart`. `reportOf` passes `options.size` and a lambda that captures `chart` by reference. That is fine because the thread is joined before `writeReportFiles` returns.

The tests still build a ready image, so each call site wraps it as `ReportChart::of(chartImage())`. That helper probably takes its size from the image and draws by returning it. The existing tests should keep pinning the same things: the `~N.png` name pattern, two reports giving four files with distinct names, a missing folder throwing an `AppError` that the existing test checks, the failed page keeping its image, and a page longer than one slice. It is probably worth adding a case where an empty chart size throws and writes no files.